When a source file is deleted but kept on the destination, and another file is then renamed onto its name, syncing to a local folder fails. It keeps failing on every later run. The rename should still end with the new content in place at the target key, so the sync finishes cleanly.

Today moveFile calls dest.Move and falls back to putFile only when the error equals proto::ErrNoSuchEntry or proto::ErrEntryExists. Anything else gets wrapped with "moveFile: dest.Move failed" and returned. A local-folder destination probably reports a taken target as a system error carrying EEXIST rather than ErrEntryExists, so it takes the failure path. The plan isn't updated, so the same move is attempted and fails again on every run. I'll also treat err.Code() == EEXIST as the "new key taken" case and upload instead. That needs cerrno. I'm not mapping every system code, because the existing test shows a wrapped ENOENT must still fail, and I want to keep that behaviour.

The header comment needs to say that EEXIST counts too and that the old key is left in place. The MoveFallbacks table should gain an Error::Sys(EEXIST, ...) case that expects a move followed by a put. A CLI test should delete b, rename a to b, sync successfully, check that b has the new content, and confirm the next sync reports nothing to do.